When the preview is opened enlarged, it is centred over the main window. If the main window sits near a screen edge, part of the preview can end up off the screen and cannot be seen. An enlarged preview should stay fully on the screen, moving only as far as needed.

Today OpenPreview works out the preview's outer size and places it with CentredOver. That halves the width and height differences with no regard for the screen. At its own size the preview lies within the main window's width and height, so centring keeps it where the main window is. When previewZoom_ is above 1, the preview can be wider than the main window, and then centring pushes its left or right edge past the screen's available area. I want a small pure helper that takes the centred top-left, the outer size and the available rectangle. It should pull the point back by clamping against the right and bottom limits first, then against the left and top limits. That order means a window larger than the area keeps its left and top edges on the area's edges.

I only call the helper when the zoom is above 1 and screen() is non-null. A unit test should cover these cases:
- a point already inside, which stays unchanged
- overflow off the left edge
- overflow off the right and bottom edges
- a window larger than the screen
- a point on no screen at all
- a screen at negative coordinates

A widget test should open the 4× preview with the main window at the screen's origin and check that the preview's frame sits at the screen's left edge.